Each entry point locks the caller's block and reads the image header in its own way. The original rotate entry gets only a yes or no back, so it cannot tell a bad handle from a refused lock or an image it does not turn. The general quarter-turn entry repeats the same lock-and-read steps with its own error mapping. Releasing the lock is also spread through the turning routine's exits. I want one shared way for every entry to open an image, with the same error codes, and a single clear place where the lock is let go.

Today `Rotate` calls `LockTurnable`, which locks the block with `LockCallerBlock`, reads it with `ReadStrictLayout`, and returns a bool, unlocking first if the read fails. `TurnQuarters` does the same work inline. It maps `kNotABlock` to ERROR_INVALID_HANDLE and `kNoLock` to ERROR_NOT_ENOUGH_MEMORY, and maps `ReadGeneralLayout`'s verdict to ERROR_NOT_SUPPORTED or ERROR_INVALID_DATA. `TurnLockedImage` then gives the lock back itself on the quarters-0 path, the half-turn path and the no-memory path. So the routine that turns pixels also owns the release, and every new exit it gains has to remember it.

I will replace `LockTurnable` with `OpenImage(h, rules, b, layout)`. It takes the `HeaderRules` value so one function can pick the strict reader for kOriginal and the general one for kGeneral. It returns 0 or the same error codes `TurnQuarters` uses now. The strict reader can only say ERROR_NOT_SUPPORTED. On any nonzero result nothing is held. I prefer one function with a rules switch over two lock helpers because the lock outcomes and the unlock-on-failure rule are the same for both; only the reader differs. `TurnLockedImage` stops unlocking on the early paths I can see, and its header comment drops the promise to give the lock back. The tail of that routine still needs a look to confirm it no longer unlocks either. `Rotate` calls `UnlockCallerBlock` itself before reading `b.last_unlock`, because that value only means something once the unlock has happened. Where `TurnQuarters` releases after a successful open also needs checking.

`Rotate` calls the unlock even when the open failed, and when the read failed `OpenImage` has already unlocked. So `UnlockCallerBlock` must be harmless on a block that holds nothing, and probably on one that was already released. `LockCallerBlock` no longer zeroes `*b`. It first calls `UnlockCallerBlock(b)`, so a reused `CallerBlock` lets go of an earlier lock, and then it resets `handle`, `size`, `fixed`, `counted` and `last_unlock` by hand. Any field it leaves alone has to be cleared by the unlock, probably including `bytes`, and that is worth checking.

Tests should cover each error code from the general entry: an invalid or discarded handle, a refused lock, an unsupported header, and malformed data. For the strict entry, an unsupported image should leave the handle's lock count unchanged. Quarters 0, 1, 2 and 3 should each leave the caller's lock count where it began. The no-memory result should release the lock exactly once, and `Rotate` should return the real last-unlock result after a successful turn.